The test sources and some of the program's own sources do not follow one consistent layout. Some lines run past the project's line width. Some loops keep their body on the same line as the header. One include block is out of alphabetical order. Layout also differs between files. Formatting should be uniform across the code base, so that reviews only show real changes and a formatting check can pass. No behaviour should change.

Several lines in this test file break the layout the rest of the code follows. In MediaTree::Add, the EXPECT_EQ on the ::link call with its streamed rel.toStdString() is one very long line. The AddFolder test declares b2, b10, a and deep in a single overlong const QString statement. The cancel test keeps a short for loop and its t.Add body on one line. The neighbouring files have the same issues: one-line loop bodies, lines that are too long, and an include order with QLockFile ahead of QLocalSocket. In a few places a line that was wrapped by hand now fits within the limit and gets joined back together, as with the QLockFile construction. That makes me think the fix is to apply one formatter configuration everywhere rather than shorten lines by eye. Hand edits would drift again. The tool also decides both directions, wrapping and joining, the same way in every file.

The semantics must stay exactly the same. The << message has to stay attached to its EXPECT_EQ. The continued declaration still has to declare deep as a const QString in the same statement. The loop body must be unchanged, only moved to its own line. Short if-return guards such as the RowCount check stay on one line, so I leave those alone. No test logic changes, so the existing tests should build and behave as before. The useful extra check is running the formatter in dry-run mode over the tree and expecting no further edits.